When a quantised chord change releases the old chord and strikes the new one on the same sample, the arpeggiator continues the pattern from where it left off. Sometimes it restarts, depending on the order in which the host sends the note-offs and note-ons. A new chord should always start the pattern from the top, the way a chord struck after silence does.

Today notesChanged passes only arpRestartPending to arpStage->notesChanged. That flag is probably set when the held notes go empty. Whether it gets set therefore depends on event order. If the note-offs arrive first, the held set empties and the arp restarts. If the note-ons arrive first, the old and new notes overlap, nothing empties, and the pattern just carries on. I want the result to be the same for both orders. So I track the sequence number at each hand-over in handedOverSequence, which I fill from NotesState::peekNextSequence(). A chord counts as fresh if it is non-empty and every NoteRecord's sequence is at or above that mark. In other words, none of its notes was held at the previous hand-over.

I OR this freshChord flag into the restart argument. I update the mark on every call once the kernel is prepared, not only when the arp is enabled, so it stays current. A note held across the change, like a common tone, correctly keeps the pattern going. Tests should cover both event orders at one sample and check that both restart. They should also check that a chord which keeps one note from the previous chord, with others added, does not restart.